A feed's Destination is read wrongly when it carries parenthesised comments. A comment before the address ends up inside the mail command, as in RCPT TO:<(News)reader@…>. A list whose entries carry comments is taken as its first address, so the other readers get nothing. A bare local part such as "postmaster" is accepted as an address. Destinations should be read with their comments removed, however they are placed or nested. Anything that is not a single local-part@domain address should be refused with a clear message, so that mail is never sent to a wrong or half-read address.

Today ReadDestination takes the address out of display-name quotes and angle brackets, and it already accepts a comment after the address, as in "news@corp.example (News)". Comments anywhere else are not understood. A comment in front of the address stays part of the address text and ends up in RCPT TO. The comma-counting that should refuse a list probably misses "a@corp.example (A), b@corp.example (B)", so the list passes as its first address. The existing test even treats "postmaster" as a valid destination with an empty name, so no check for local-part@domain exists.

I want the reader to strip comments properly. A comment can nest, and a backslash inside it escapes the next character. A quote inside a comment is plain text, and a parenthesis inside a quoted name is plain text too. Comments can sit before the address, around the @, just inside the brackets, or next to the display name. When there is no display name, the comment text becomes the name. For "news(a)@(b)corp.example" I expect the name "a b". When a display name is present, I expect it to win and the comments to be dropped. Once the comments are gone, the list check and the address check run on the clean text. That way a list with comments is refused as "names more than one address". The cheap fix, peeling off one leading comment, would not cover comments around the @ or inside the brackets, and it would not fix the list case.

Edge cases need refusals with exact wording. A lone "(" and a destination that is only a comment, "(news@corp.example)", both give "gives no mail address". "postmaster", "@corp.example", "News <news@>" and "a@b@corp.example" each give "gives no mail address of the form local-part@domain". The LocalPartOnly case moves from the accepted table to the refused one. The file's header comment should say that the address is read once its comments are removed. Other code or tests that relied on a bare local part being accepted still need a look.

The test should fix both the address and the name for each comment placement. That includes the nested comment with an escaped closing parenthesis, which should read "News (daily) )". It should also fix each refusal's message, and the two faults seen in practice should carry comments that name them.